The rules for when a failed optional import is quietly ignored and when it is re-raised are written out in more than one place. Numpy and scipy.sparse should follow one shared policy, so the `np`, `sp` and `_HAVE_SCIPY` attributes stay consistent with the rest of the safety code.

Today the module init gets numpy and scipy.sparse through `safety::try_import`. That function catches `py::error_already_set`, re-throws it unless `is_ordinary(e)` holds, and otherwise returns an empty object. The init code then tests the object's truthiness to choose between storing the module or `None`, and it sets `_HAVE_SCIPY` to true or false in two separate branches. The catch-and-classify logic sits inside `try_import`, so any other call site that wants the same behaviour has to copy it.

I'm moving that logic into one `try_optional` helper, which runs a callable and reports success as a bool. `try_import` becomes a thin wrapper around it. In the init I use the helper directly: each module starts as `py::none()`, and `_HAVE_SCIPY` comes from the helper's return value rather than from inspecting the object. I still need to check that `try_optional` re-throws non-ordinary errors exactly as the old catch did. Tests should cover three cases: with numpy or scipy missing, the attribute is `None` and `_HAVE_SCIPY` is False; with both present, the modules are set and the flag is True; and a non-ordinary import error still propagates.